The identity-card and substring helpers in StringVerify should measure text the way the app's text fields do, in UTF-16 code units, and today they probably do not. Lengths, the positions they read sex and birthday from, and getStringWithRange locations and lengths should all count UTF-16 units. Half of a surrogate pair should come out as U+FFFD, a start past the end should give an empty string, and an over-long length should stop at the end. The coin-gift screen's 15/18 length check should count the same way, so it agrees with the helpers.

StringVerify probably indexes the std::string directly, so it counts UTF-8 bytes. A Chinese character is then three positions, and an emoji is four. The text fields, and kit::utf16Length, count an emoji as two units. So "1101051949123100" followed by an emoji is 18 units but more bytes, and the helpers and the screen can disagree about its length and about which characters sit at which position. I don't want to patch each helper with its own byte arithmetic. Instead I convert the text once into UTF-16 units, using the same unit counting that utf16Length uses. I do the indexing and slicing there, then convert the slice back. When a slice cuts a surrogate pair in half, the lone half becomes U+FFFD on the way back.

GiveEachOtherCoin::sendCoinToFriend also compares friendId.size() against 15 and 18, so it has to count units through utf16Length. The new test uses the emoji case. It checks that sex and birthday are still read by unit position ("女", "1949-12-31") and that the strict checks reject the text. It also covers getStringWithRange: Chinese text, a whole emoji, half an emoji, a start past the end, and an over-long length.